The mod pattern designer starts up differently from the jmod designer: it fills the screen and places its debug panel, but never sets the shared board size from its window height. Both designers should open with the same screen, board-size and panel layout.

Form_AAD_jmod::Form_Load runs fill_screen, set_board_size_from_height and use_board_font_and_place_panel in that order. Form_AAD_mod::load runs only the first and last of these, so its board size is left as it was rather than following its own height. The steps are written out in each designer by hand, and one copy lacks a step. Adding the missing call to Form_AAD_mod alone would fix this case, but the two copies could drift apart again. I would rather put the three steps in one helper in designer_controls beside make_designer_window and close_designer, and have both designers call it. That file then needs board_window.h for BoardWindow::kPanelWidth. The jmod copy passes kPanelWidth without qualification, which is probably the same constant, but I should confirm that.

The order matters. The board size has to be set after the window fills the screen and before the panel is placed, so the helper keeps the order the jmod designer uses. The jmod source needs to include designer_controls.h. A test should load each designer and check that the board size follows the window height and that the panel ends up at the same offset in both.